The template class declarations in the forms header don't follow the project's formatting style. The template line sits apart from its class, while elsewhere long base-class lists run past the line limit. Bring the code in line with the formatter so that re-running it produces no changes.

Right now `FormInstance` and `SingleInstance` each put `template <class Form>` on its own line, with the class head on the next. The formatter configuration the project now uses joins a short template header onto the class line. The same pass wraps over-long base lists, such as `frmCaptureRectangle`'s, so the second base aligns under the first. Nothing here changes meaning. Both templates keep the same parameter, members and comments, and `instance()` and `loaded()` still forward to `holder()`.

I am reformatting by hand to match what the formatter emits, not inventing a local style, so later formatter runs stay quiet. Other headers probably contain the same pattern and should get the same treatment, so the rest of the tree still needs a look. There is no behaviour to test. What should be pinned down is that a formatting check reports these files clean and that the build is unchanged.